Starting the program in manual mode only brings up a placeholder window, so an operator cannot work with the hand-held terminal's files by hand. Manual mode needs a real window. It should show the host PC's drive, directory and files beside the hand-held's files, free space and ID, with buttons to start, copy, install, delete and rename. It also needs a settings menu, a version dialog, and the same Japanese wording and error messages operators already know. Controls without a visible caption still need names that screen readers and automation can use.

Today the texts catalogue in the tavelin::texts namespace holds the mode captions, such as the manual-mode caption and the auto download and upload captions, and not much more. On start-up, when the chosen mode is not automatic, the program calls the mode placeholder and opens nothing useful. The missing piece is the manual window. Before it can be built, the catalogue has to hold every string that window and its small dialogs show.

I am keeping every user-visible word in this catalogue as inline constexpr string_view values. The window code then reads them through the Q helper, which turns the UTF-8 text into a QString. I could scatter literals through the window source, but that would split the wording across files and make the Japanese texts harder to review. It would also break the pattern the earlier captions already follow. The catalogue stays plain UTF-8 and has no Qt dependency.

The strings fall into groups. The manual window needs its button captions (start, HHT Dir, copy to all, install on all, install, copy, delete, rename) and its two frame titles, HANDY TERMINAL and HOST PC. It also needs the Free and HandyID labels, the settings and version menu entries, and the connecting and connect-error messages. Then come the port errors for baud, parity, data bits and stop bits, an unusable COM port, and irlink not being reachable. Deleting and renaming on either side need the confirmation question, the wrong-mode message, separate HHT and PC delete failures, the rename failure, and "nothing selected". The warning that a name cannot be used on the HHT is a prefix and a suffix, so the file name can go between them. The dialogs also need their captions and buttons. The version dialog needs its caption, the version string Ver1.17 and an OK button. Some operations have no dialog yet, so I am adding one message saying the function is not available in this version rather than letting those buttons do nothing.

Some characters need care. The version menu entry uses half-width katakana and the COM and HHT messages use full-width Latin letters. The connecting message ends in half-width middle dots. These have to survive byte for byte, so the source file must stay UTF-8. Any test should compare the exact texts rather than normalising them.

For accessibility, the Name helper sets the accessible name. Captioned buttons and frames are named by their caption. Read-only lines, lists, the drive and directory selectors and the icon have no caption, so I am adding English accessible names for them: PC drive, PC directory, PC files, hand-held files, the connection message, free bytes, hand-held ID, the file to delete, the new name and the program icon. I am writing these in English because assistive tools and automation read them, not operators.

Elsewhere, the entry point replaces the placeholder call with the new window and exits when the window closes. It also sets the program icon and picks a CJK font when a screen is present. A test should open the manual window offscreen and check the accessible names against these constants, for example that BtnStart carries the start caption and that the hand-held list is called "Hand-held files". It should also check the delete and rename message paths, including that the name-not-usable warning puts the prefix, the file name and the suffix together in that order.